The install benchmark reports only peak resident memory while a signed 512 MiB Application OS image goes into slot 1 on the virtual switch. Nothing tells us whether the install is slow. We want it to also time the install against a plain baseline of "openssl dgst -sha256" plus "cp" of the same image, run the same way inside the switch. The install should fail the goal when it takes more than 1.15 times the baseline. Figures should be medians over several runs with the page cache warm. The output should end with a line that scripts/bench can parse.

Right now main builds the payload and signs it into an application image. It then boots one run of INSTALL_MEMORY_DRIVER with the image and slot 1. It looks for the last "\n[result " in the console and scans the result and peak from there. It also checks that images/image1 matches the image in size. The only goal is peak under GOAL_KIB, which is 16 MiB. Exit code 1 means the goal is missed and 2 means the run could not be measured. Time is never looked at, so a streaming install that hashes slowly, or reads the payload twice, would still pass.

A raw wall-clock number means little on its own across machines. So the goal should be a ratio against work the install cannot avoid: hashing the image with SHA-256 and writing a copy of it. Running openssl and cp inside the switch puts them under the same namespaces and the same filesystem as the install. I copy /usr/bin/openssl and /bin/cp into the switch's user directory so the driver can start them from /user. The driver then needs a reference mode: it runs both programs on the image and a target file and reports "[result" and "[time" lines. That mode and the "[time" line on the install path are driver work I still have to do. I should check that the time it reports covers the same span for both sides.

Fairness matters in a few places. An install replaces the image the slot already holds, so the reference has to write to the same target file every round. That way both sides pay for dropping 512 MiB of old file. The first round is a warm-up that fills the page cache and creates both target files, and I discard its times. Install and reference take turns inside each round, so a busy moment on the machine does not land on one side only. Five kept rounds give an odd count, so the median is a real middle value. Peak memory is the maximum over every round, warm-up included, because a memory spike counts whenever it happens.

The boot, wait, console parsing and tail dump are now needed twice per round. I pull them into one helper that returns the console from the last result line, or empty after printing how the run ended and the last 2000 characters. The caller's sscanf then fails on empty text, and fail reports it with exit 2. The install check keeps the image1 size comparison and adds the time field. The reference check only needs result 1 and a time.

On the install side, the signature path probably matters for the ratio. If a development-key check rehashes the payload after the production key fails, the image is read twice and the 1.15x goal is out of reach. The verification code is changing to compute the digest once and check each key against it. A test there counts the bytes read to pin that down.

The summary line now gives both times in milliseconds, the ratio, the ratio goal, and the peak. A final "figures" line holds the install and reference times in microseconds and the peak in KiB. scripts/bench has to parse that exact line, so its format must stay fixed. The header comment needs updating to explain the reference, the medians and the new exit meaning. The real test is running the benchmark as root. On a bad run it must still exit 2 and show the console tail, not print a meaningless ratio.